When a view tree is rendered to a picture, every image it draws is decoded from its PNG bytes or file at the moment it is reached during drawing, one after another on the same thread. A screen with many pictures therefore renders slowly, because all the decoding is serialised inside the draw walk. Rendering should decode the pictures a frame needs up front and in parallel, then draw them from what is already loaded. Output must not change, and a picture that fails to load must still appear as the usual placeholder.

Today Renderer::render sets up the cairo context and calls drawTree. drawTree asks each visible view for its recording through recordDrawing and replays it. Replay reaches ImagePainter::drawImage, and surfaceFor decodes encoded data or a file path lazily, caching the result in decoded_ or files_. Nothing is known about the frame's images until each one is drawn, so decoding cannot overlap. The cure is to know the whole set first. I'll walk the tree once with recordTree, using the same skip rule drawTree uses for hidden views and zero alpha. It keeps each view's DrawingContext in a map keyed by the view pointer, and render then collects the image of every DrawImage operation from that map. Then I hand that list to a new ImagePainter::load, which runs the decodes through ParallelWork.

Keeping the recordings matters twice. Calling recordDrawing again in drawTree would do the work twice, and it could produce different image objects than the ones I preloaded. So drawTree replays the stored recording when there is one. It falls back to recordDrawing when there isn't, which covers drawView: that path never records first and must keep working. I clear recorded_ once drawing ends, so no stale view pointers outlive the render call.

In load I reserve the cache slots serially, with try_emplace, before running any work. Each worker then writes only its own slot, and duplicate images in one frame are decoded once. surfaceFor keeps its lazy behaviour by calling load with a single image. A failed decode leaves a null slot, so the placeholder path is unchanged. Tests should check that a frame with several images renders identically to before, that a broken image still draws as a placeholder, and that drawView still renders.